In the help output, some option placeholders do not read as written. Around "A,B,..." for the columns option, "N" for --jobs and "FILE..." for the series option, the library adds its own type, range or repetition text. Each option's help should show exactly the placeholder we chose, so the option list stays short and aligned.

Today these options set their placeholder with CLI11's type_name. That sets only the type part of the help entry, and CLI11 still builds the rest around it. For --jobs, the CLI::Range(1, kMostBatchJobs) check probably adds its range description after "N". The help text already names that range in words ("1 to ..."), so it says the same thing twice. For the vector options it probably adds a repeat marker after "A,B,..." and "FILE...", which already end in an ellipsis. The fix I want is option_text, which replaces the whole text printed after the option names, so the placeholder is all that shows.

I set it on the series option in the other file too, so all three behave the same. On --jobs I put it after the check, so nothing set later can change the text. The validator still rejects values outside 1 to kMostBatchJobs, because option_text only changes the help. A test should render the help and check that each of these options shows just its placeholder with no extra text. It should also check that --jobs 0 is still rejected.